Worker threads cannot currently get a GL context of their own. Code that wants to load textures or build buffers off the main thread has no way to do it. The goal is a context that shares objects with the window's context and can be made current on another thread. When the platform has no GL, the request should fail cleanly.

Right now the platform table covers windows, events, the pointer and proc lookup, but nothing for a second context. So a worker has no current context, and GL calls made there do nothing. I'm adding two entries to WIN_platform_ops, create_worker_context and attach_worker_context. They go before get_proc, so both the X11 and null initializer lists have to be reordered. On X11, creating the context uses glXCreateContext and shares with the window's context. Attaching it needs a drawable on the worker thread. The window itself belongs to the main thread, so I use a small SGIX pbuffer instead, and print a message and return false when the extension, the config or the pbuffer isn't available. Since workers also use the Xlib connection, XInitThreads must run before any other Xlib call.

Edge cases: creating a context before any pixel format exists returns null without asking X. The null platform always returns null for creation and false for attaching. The X11 test should pin down two things: a worker thread can attach the context, and glGetString(GL_RENDERER) returns non-null there. The null test checks that creation gives null and that attaching null gives false.